Path mapping can crash or misbehave when it runs during process shutdown. The INI cache flushes pending edits from an exit handler, and that handler maps paths after the main thread's thread-local state has already been destroyed. HostPath still reads and writes its per-thread folder memos at that point, which touches destroyed objects. Path mapping called at exit should behave correctly: it should give the same host path it gives at any other time, without using the per-thread memo state once that state is gone.

HostPath keeps a small per-thread memo of recently mapped folders: an array of FolderMemo of size kFolderMemos, plus a rotating index t_next_memo. Both are plain thread_local objects. Each FolderMemo holds std::string members, so the array has a destructor that runs when the thread ends. For the main thread that happens before exit handlers run. The INI cache flush in such a handler then calls HostPath, which loops over the memos, compares memo.text, and on a pinned hit assigns into a destroyed string. That is use after destruction.

I can't make the memos trivially destructible without dropping the strings. So I need a way to tell that they are gone. A thread_local bool has no destructor and stays readable after the others are destroyed. I'll wrap the array and the index in a FolderMemos struct whose destructor sets t_memos_gone. HostPath checks that flag first and, if it is set, takes the same uncached route it already uses when SplitLeaf fails: MapParsed(Parse(text)). That gives the same result, only without the memo. I prefer this over making the memos function-local statics or heap-leaking them. The fallback already exists and is correct, and the leak would hide the lifetime problem rather than state it.

All references to t_memos and t_next_memo move to t_memos.memo and t_memos.next. The declaration order does not matter for the flag, because the bool needs no destruction. A test should register an exit handler, or use the INI flush path, that maps a path after main returns. It should check that there is no crash under a sanitizer and that the mapped path matches the one produced during normal running.